In the ShimeViewTest closing test, the EXPECT_EQ that runs only when c.left is not empty is a multi-line braceless if-body. That is easy to misread and easy to break by a later edit. Put braces around it so the guarded block is explicit and matches the project's brace style.

In ClosingLeavesPartnersChangedSinceLoading, after ID_REPORT_CLOSE_PRINT runs, the test checks texts[1] against the "partners changed since loading" message joined with c.left. It does this only when c.left is not empty. The guarded statement is a single EXPECT_EQ, so it is already controlled correctly. But it spans several lines with no braces. Anyone adding a second check under that condition could leave it outside the if by accident, and the macro-heavy body makes the scope hard to see at a glance.

The fix is purely structural: wrap the EXPECT_EQ in braces and leave its arguments and the ASSERT_EQ on size (2 or 3) unchanged. Behaviour should not change, so no new test is needed. The existing case table still has to pass with both empty and non-empty c.left. The ExcelAppTest hunk applies the same bracing to a one-line guarded EXPECT_EQ. Other guarded expectations in the test files probably deserve a look too.